Guest ARM code run on the CPU emulator cannot call into the platform. Any `svc` it executes ends the call with an unhelpful emulator error instead of reaching platform code. Owners need a way to answer supervisor calls from host code that reads and sets guest registers, and to place platform code at a fixed address the guest cannot change. Any other CPU exception should end the call as a clear guest error. Device accesses the guest makes must also be enterable and refusable the same way platform calls are, so an ended boot stops the guest cleanly.

Today `ArmCpu` installs only the MMIO read and write callbacks. Each one wraps the bus access in a try/catch on `std::exception`, calls `Stop` with the message and returns. No hook exists for CPU exceptions, so an `svc` or an undefined instruction probably leaves `uc_emu_start` with an emulator error. `Call` then turns that into a failed result. The host has no chance to service the call. The only register access is `Register`, which is read-only, and the only code mapping is board memory, which the guest can overwrite.

I will add a `UC_HOOK_INTR` hook in the constructor, with `this` as user data. Unicorn hands the hook an exception number. For the supervisor call number, defined as `kExceptionSupervisorCall` (2), I run the owner's `supervisorCall_` handler. At that point the PC already points past the `svc`, so messages cite `pc - 4`. Any other number is reported as an undefined instruction. An `svc` with no handler set is also a guest error. Both cases go through a new `StopWithGuestError`. It stops the CPU and records a `kGuestCode` error with the PC and a register dump. If `Record` itself throws because the error is fatal, I swallow that, since the call has already stopped.

The handler may throw anything, including things that are not `std::exception`, and nothing may unwind through unicorn's C frames. So I catch `...`, keep the `std::exception_ptr` in `handlerException_`, and stop the CPU. `Call` clears it before starting and rethrows it right after `uc_emu_start` returns. That makes the exception leave `Call` as if the guest code had thrown it, and the CPU stays usable for the next call. To let handlers answer, I add `SetRegister`. That means the register table moves out of `Register` into file scope. For the platform's own code I add `MapFixedCode`, which maps read and execute only and rounds the size up to whole pages.

The device access gate follows the same pattern. I considered adding more try/catch blocks to each MMIO callback, but both callbacks need the same enter, access and leave sequence, so a small `Gated` template holds it. If `Enter` throws, I keep the exception, stop the CPU and skip the access entirely, and `Leave` is not called. If the access itself throws a `std::exception`, I stop with its message as before, and `Leave` still runs because `Enter` succeeded. The write callback's earlier early-return paths stay ahead of the gate.

The header needs the handler type, the gate interface and the new members. Elsewhere, the debug line formatter probably needs to read its arguments from something other than a `va_list`, so a platform thunk can format from guest registers. That belongs in the formatter's own file.

Tests should pin down the following:
- Guest code calls the fixed code with `blx`, and the handler sees r0 and a PC one word past the `svc`. It doubles r0, and the guest's result reflects that, with no guest errors.
- An `svc` with no handler is a guest error that mentions the supervisor call.
- A throwing handler makes `Call` throw, and a following call still works.
- A store and a load on flash each pass the gate once on entry and once on exit, while a RAM access does not touch it.
- A refused gate makes `Call` throw, and the refused flash command never reaches the chips.